Several tests in the MIDI receiver test fixture replay a list of packets as if they were the first input after start-up. Each of them repeats the same steps by hand: reset the receiver state, reinitialise it, clear the recorded log, then feed every packet. The copies clutter the table-driven tests and could drift apart. Each test should state its replay once, and all of them should stay as they are in behaviour.

Two table-driven tests, reassemblyPastTheBufferEnd and aFloodBehindAFullBufferLogsTheHeldBytesOnce, loop over their cases. For every case they run the same five lines: midisr::resetstate(), midisr::init(), rec.clear(), and a loop that passes each packet to midisr::parsemidimb3. The fixture already has a helper that feeds packets through parsemidimb3 without resetting anything, plus quarterframes for building input. So the obvious move is one more protected fixture method, next to that helper, that does the reset-and-replay and takes a const QList<QByteArray>&. Each loop body then makes a single call. I keep the order exactly as it is now: resetstate, then init, then clearing the log, then parsing. Clearing the log after init matters, because any lines that init writes must not count against a case.

This is pure refactoring, so the assertions stay as they are: the line-count check, the per-line comparisons, and the held-bytes count and length bounds. The existing tests are the check. They should pass unchanged, and that shows the helper reproduces the old sequence. Other tests that set up state their own way probably deserve a look to see whether they could use the helper too. I leave them alone unless they match this exact sequence.